When a CD burn finishes, only a message box tells the user how it went. Someone who has left the computer gets no audible signal. The skin can name a sound for a burn that succeeds and another for one that fails, and these sounds should be heard when the burn ends, mixed over whatever the output is playing. If no output is running, nothing should play, and that should be logged.

The mixer header has no way to play a short sound file by itself over the output. The only fixed sounds it knows are the metronome clicks, and those are tied to the transport and tempo. The burn dialog needs something it can start from the GUI thread. I am adding a COneShotPlayer member to CPCMMixer and exposing PlayOneShot(path), StartOneShot(stereo) and IsOneShotPlaying(). Decoding happens on the calling thread, so the mixing thread only copies samples. CMixRoutine::RenderLocked then adds the one-shot on top of the finished block, after the metronome and master volume. Starting the one-shot and querying it both take m_lock, the same lock that rendering runs under. A new sound replaces one that is still playing. When the device is not running, PlayOneShot logs and returns false instead of holding the sound for a device that starts later, because a late burn chime would confuse the user. A file that fails to decode also logs and returns false.

StartOneShot skips the device check so that tests can hand in frames directly. In CBurnDialog, EndBurn calls PlayEndSound with the success item or the failure item. The tests should run a burn with the null device capturing to a file and check that the skin's decoded sound is heard exactly once over silence.